In the BoardGuide class, the declaration of the neighbourhood helper sits among the data members, between the shown-state cache and the sprite-shape cache. This makes the class harder to read. It should be declared with the other helper methods, so that declarations are grouped by kind.

Right now BoardGuide declares its helper methods (markFor, shapes, shownArea, pointAt, forgetPointer) together in one block. The neighbourhood(Cell, bool move) const declaration instead sits in the member-variable section. It comes after the mutable shown_ cache, followed by a stray blank line, and before the mutable shapes_ and shapesScale_ fields. Anyone reading the data layout trips over a function in the middle of it. Anyone scanning the methods misses it.

I'll move the declaration so it follows shapes() and drop the leftover blank line. The signature and constness stay exactly the same, so the definition and its callers need no changes. I still need to check whether an access specifier falls between the two places. If the method block has a different access level from the data section, the move changes the visibility of neighbourhood, and I want to confirm that is acceptable. Otherwise it is purely a reordering. A successful build is the meaningful check, and existing behaviour tests should pass unchanged.